Configuring a camera while a grab is pending normally asks the user first. On a host where no dialog can be shown at all, that path should stay silent: no warning, no sheet, no register reads and no settings file written. This needs a test so the order cannot quietly regress. The test for builds without a dialog toolkit should also stop running in builds that do have one.

Today Camera::Configure asks the front end whether it can show anything and returns false before it looks at IsGrabRequested, so a pending grab never reaches the warning when no dialog is possible. Nothing pins that order, though. The existing host-fault test for the no-dialog case has no grab pending, so the warning branch is never raised there. I want a CameraConfigure test that turns on continuous grab, which would normally trigger the confirm step, and then makes the scripted front end report that it cannot show. It clears the simulator journal after opening and expects configureCamera to return 0. It also expects no ZURGigEGetRegister entries, zero warnings, zero sheet runs and no ZavaDED.ini in the system folder. The test switches continuous grab back off before checking, so teardown does not meet a grabbing camera.

The script field and the front-end query are being renamed in the scripted front end, so the new test, and the other uses of the old field, have to use the new name. Separately, the test that clears the front-end factory and expects the export to log and return zero assumes no toolkit exists. In a GTK-enabled non-Windows build that is probably false, since a real front end would likely be available. So that test should be compiled only when the build is neither Windows nor configured with GTK.